Fold-curve accounting gives the wrong answer for some cell edges. When the determinant is monotone along an edge, the crossing count seems to depend on which coordinate the edge holds fixed. A case and its mirror image in the diagonal should behave the same, but only one of them does. Edges crossed once should be counted as one crossing whichever variable they fix, so every cell on the fold is found.

When `det` excludes zero in its derivative along the free variable `v`, the side-counting routine in `fold_accounting` decides between 0 and 1 crossings. It does this by comparing the sign of `det` at `S.corner(0)` and `S.corner(1)`. Those corners do not depend on `v`. My reading is that `corner(1)` probably moves only a fixed coordinate to its upper end, which is degenerate on a side. For edges whose free variable is not that coordinate, both "ends" are then the same point. A single crossing reads as zero, and the neighbouring cells' fold is lost. I'll add a small static helper, `end_of(S, v, upper)`, that copies the side and pins `v` to `inf()` or `sup()`. Both evaluations then go through it. This is better than reindexing corners, because it names the free variable directly and needs no assumption about corner order.

The test pairs the parabola case with its mirror. In the first, the crossed edges fix y. In the second, the fold crosses the edges x = 0 of [−0.5, 0.5] × [0, 1] at y = 0.4 and 0.6. Both are paved 2 × 2. In both orientations, `relation4()` should return false, and `res.fold_indices` should be {0, 1, 2, 3}.